Opening, pasting or duplicating a large design is meant to go faster because helper threads build objects while the calling thread delivers them. Each helper, though, must take a turn to read the list of forms, and the calling thread must too. So reading the forms happens mostly one thread at a time, and much of the speedup is lost. Helpers should be able to read the forms at the same time as each other and as the calling thread, with the same objects produced in the same order.

Right now, in ObjectsFromForms::Work, a `reading` mutex guards every access to `forms` whenever there are pieces. Inside make(), a helper holds it across its whole piece. That loop checks each form's "Class" with kindMakeableOffThread, reads the whole form into a QVariantMap and tests formMakeableOffThread on it. In deliver(), makeHere calls formAt() whenever there are pieces, and formAt() takes the same lock before calling `forms->at(index)`. The lock exists because the binary plist reader underneath stores each leaf it decodes in `m_leaves`, and it writes that slot without any synchronisation. Two threads reading at once can therefore race on one QVariant. With the lock in place, reading becomes the bottleneck, and the helpers mostly just wait for each other.

The fix goes in the reader rather than more finely grained locking here. In BinaryPlistReader I keep a per-leaf atomic state (unread, keeping, kept). A thread sees a kept leaf with an acquire load. Only the first thread to claim a slot by compare-exchange writes it, and it then publishes with a release store. A thread that loses the race, or that finds the slot still being written, simply keeps its own decoded copy. It never waits, and the value is identical anyway. I chose this over one lock per leaf or a reader-wide lock because it adds no blocking on the hot path. Once the reader allows concurrent reads, the mutex, formAt() and the two-way branch in makeHere can all go. Every read becomes plain `forms->at(index)` or `valueAt`. The header comment on ObjectsFromForms should change to say `forms` is read by several threads at once and must stay unchanged until deliver() returns. The reader's class comment should say that several threads may read it. Whatever else stands behind PropertyListArray still needs a look to confirm it also tolerates concurrent reads.

A test should deliver a large mixed design, with some forms made off-thread and some made on the calling thread, and check that the output matches a single-threaded run in content and order. It should also run under a thread sanitizer so any leftover race on the shared leaves shows up.